The option-matching test table never covers a command line made only of a file name, with no options at all. Such a call is common, and querying any option for it should find nothing and yield no value. That outcome should be pinned by a test.

MatchingRulesOfBothQueries walks a '|'-separated table. Each row holds a command line, a query, an expected count and an expected value, with "-" probably meaning no value. Every row today has at least one dash-led option. The only rows with a plain argument are the "+w -5 a.dcm" ones, where the file name follows options that could absorb or shadow it. So nothing checks that a bare positional word is never read as an option, as the value of a preceding option, or as a match for some letter. A regression there would break the simplest invocation and still pass every row.

I'll add one row to the existing table rather than write a new test. The loop already runs both query paths for each row, so the row gets the same treatment as the rest. The row is "a.dcm;x;0 -": the file name alone, queried for "x", a letter that does not occur in the argument. It pins a count of zero and no value. The split logic and ParserOf({}) stay as they are.